When a large frame goes out over the serial link, the chunks are handed to the port as fast as the driver accepts them. The driver buffers kilobytes ahead of the line, which at low baud rates is seconds of transmission, so the card can fall far behind what the link believes it has sent. The pacing between chunks then means little. I want a chunk to go out only once the line has nearly carried what came before, so the driver never holds more than about one chunk ahead of the card. Tests whose pseudo-terminal takes bytes at once must still be able to leave line timing out.

Today WriteAll, when timings_.waitForLine is set, pushes lineFree_ forward by the line time of the bytes just written, at kLineBitsPerByte bits a byte over BaudRateOf(target_.baudIndex). Besides WriteAll itself, AwaitLine is the only code that reads it. Before a wait on the card starts, it computes the milliseconds left, posts OnPausing, and waits them out while still handling bursts. The chunk loop over PlanSerialChunks calls WriteAll back to back. The driver takes each chunk almost at once, so the whole large frame lands in its buffer, and the line time only counts at the end.

I want the chunk loop to hold each chunk until the line has carried everything written except the last kSerialChunkBytes, waiting through Idle, and to return false if that wait is cut short. I will factor the line-time computation into LineTime, which returns zero when waitForLine is off. That zero makes the new gate a no-op for pseudo-terminal tests without a separate branch. A second helper, LineBusyMs(aheadBytes), rounds lineFree_ minus the allowed lead minus now up to milliseconds. AwaitLine becomes LineBusyMs(0), and WriteAll always updates lineFree_, since LineTime already carries the condition. I am gating on one chunk's worth rather than the whole backlog. Waiting for the line to drain completely would leave a gap on the line between chunks. Allowing one chunk ahead keeps the line busy and still bounds the buffer. On the first chunk lineFree_ may be in the past, so the value is negative and nothing waits.

The tests need adjusting. The hang-up and vanish points in the fault matrix drop from 8192 to 2048 bytes, probably because with pacing far fewer bytes are in flight by the time the peer fails. The row where the peer stops reading needs the line time off, because the pty fills at once while the computed line time would add seconds. The SerialRow test struct gets a lineTime field that passes through to waitForLine. The comment on SerialTimings should say that writes now complete on the line chunk by chunk. A test should check that a large frame at real baud timing takes about its line time across chunks, and that a stop during the gate ends the transfer promptly.